ASCII case helpers are duplicated across the codebase. The download code has its own case-insensitive compare and lowercase, the db code has its own compare, and the date code uses a locale-dependent tolower. They should share one ASCII-only implementation so name and header comparisons behave the same everywhere.

In the download sources, an anonymous-namespace lowerChar maps only A–Z and backs equalsIgnoringCase and lowerAscii. Both are declared in the download header. The db layer declares its own equalsIgnoreCase, and the date formatting and parsing code uses a local lower() built on std::tolower, which depends on the locale. So the same idea exists three times under three names, and one copy is not strictly ASCII. I'm moving to the shared helpers in common/ascii.h. The download header pulls equalsIgnoringCase and lowerAscii into its namespace with using-declarations, so existing download callers keep compiling unchanged. The db header does the same, and its callers switch to the common spelling equalsIgnoringCase.

The date code will call a char overload, lowerAscii(char), so common/ascii.h needs one beside the string_view version. The old db equalsIgnoreCase definition probably needs deleting too. Tests should check that only A–Z fold, that strings of different lengths never compare equal, and that bytes at or above 0x80 pass through unchanged.